Today nothing checks that a live run resumes its unsent frames. A run reading from a TNC can be killed while received frames still wait to be submitted to the server. When it is started again, those frames must still reach the server, even if the new reception brings nothing worth sharing. The run should then end normally, not exit while its queue still holds work. The server should end up with every frame of the first reception, in order. At most the one frame in flight at the kill may arrive twice.

The test file already covers a run that is killed mid-queue and started again, in KilledMidQueueAndStartedAgainSendsEachFrameOnce. I want the same guarantee for the live path, where frames come from a TNC and are recorded, written to CSV and submitted together. The rest of the queue must be sent by the next run, and that run must not exit before it is done. A restart with a quiet reception is the likely case where a process could finish early.

The test starts a StandInServer that accepts each request after a short delay. A StandInTnc replays an 80-frame recording and holds the session open. Once the server has accepted 25 frames, I send SIGKILL to the first run, expect the signal exit code, and check that fewer than all frames got through. The second run gets a TNC that delivers one unrelated DL0ABC frame and then closes. It must exit with 0. That frame must not show up among the submitted frames, because the final comparison demands exactly the recorded frames.

The delicate case is the frame in flight at the kill. The server may have accepted it before the process recorded it as done, so it can be sent again. I allow for this by dropping a single adjacent duplicate before comparing. Any other repeat, loss or reordering still fails the test. Both runs share the same --record, --csv and --station paths, so the second run picks up the first run's queue rather than a fresh one.